When the host runs the game, the emulated platform layer never learns which packages the player has downloaded, so content that depends on downloads behaves as if nothing was ever fetched. The host should report the packages present under the device's Downloads folder in the root path, giving a deterministic list. That way runs that rely on downloaded content behave as they would on a real device.

Today SetUpDevice passes the screen size, the cheats flag and each capability from m_options into PlatformControl, but nothing about downloaded content. The on-disk root already stands in for the device, and IsFolder and MakeFolders work against it. So the natural source of truth is a Downloads directory under m_options.rootPath, where each subfolder is one downloaded package. I will list that directory with opendir/readdir, keep only entries that IsFolder confirms, skip "." and "..", and hand the names to PlatformControl::SetDownloadedPackages. That setter is new and has to be added on the platform side as well. I am not adding a separate command-line option. A directory on disk matches how a device works and needs nothing else to keep in sync.

readdir returns entries in filesystem order, so I sort the names. Otherwise the package order could differ between machines and make frame output nondeterministic. A missing Downloads folder is normal and gives an empty list. Plain files inside Downloads are ignored. A test should cover three things. With no Downloads folder, the list is empty. Files are excluded while folders are included. Folders created out of order come back sorted by name.